Opening a document can hang or waste effort on paths that can never hold one. A FIFO blocks the program, and /dev/zero, /proc files and huge or sparse files get read in full before anything fails. Such paths should be refused at once with the usual "cannot open" message. A file too large for the editor should fail before it is read. Reads and writes should also report which file they touched, so a later check can tell whether someone else changed the document on disk.

Today ReadUtf8File opens the path and reads the whole thing. Only after that does it decide whether the bytes are editable UTF-8. A FIFO in the document's place can stall the open or the read. A device such as /dev/zero, or a multi-gigabyte sparse file, is read at length before being rejected. The settings code already opens without blocking, checks the file type, and caps how much it reads, and it is now moving to a shared whole-file reader. The document reader should probably use the same approach rather than keep its own loop.

The cap comes from the editor's capacity. No text the editor can hold could come from more than a byte-order mark plus three UTF-8 bytes for each character. So a file above that bound fails with the editor's capacity message, "RichEdit での行の挿入エラー", and not the open error. That message describes the real problem better. Folders, FIFOs, devices and pseudo files such as /proc/self/status are refused with "ファイル %s は開けません". /proc/self/status reports no size yet still yields bytes, so the size cannot be the only guard, and the read itself has to stay bounded. LoadedText gains the identity of the file it read, and WriteUtf8File returns the identity of the file it wrote. Callers of WriteUtf8File that ignore the result still compile, but callers wanting change detection need updating.

The tests need to cover several cases: a FIFO, /dev/zero, a folder and /proc/self/status all give the open error without blocking. A 2 GiB sparse file and a file one byte over the cap give the capacity error. A file exactly at the cap still reads. The identity from a write should match FileIdentityAt and the next read, and it should differ after a rewrite.